When a port's data check waits for bytes that never arrive, for example because a line dropped them or the port went away, those bytes are only judged when the test ends. Until then the error count does not change, and a run set to stop on error keeps going. Missing bytes should count as errors once their time to arrive has passed, and the count should show that while the test still runs.

Right now the check only acts when a chunk arrives: CheckRxData calls Check(chunk), shows a changed count, and stops the port if it is the first error and stop-on-error is set. FinishCheck judges the leftovers when the test ends. The read thread waits forever for an event, so if nothing comes the check never runs. The fix has to be time-based. The sent stream records when each byte went out, so Append and Check now take the clock's NowMs. The read thread wakes on a short wait while the check awaits its tail, and calls a new TickCheck on timeout and after a failed wait. TickCheck calls Tick(now) and goes through the same outcome handling as received data, so I am pulling that into TakeOutcome rather than copying the stop-on-error logic. StartWrite needs to know when a run's bytes begin and how they repeat, so it gains runStart and period and calls BeginRun on the sent stream.

The edge cases are these. The first packet of a run comes through SendPacket only when count is 1, otherwise through SendHandedPacket. Ticks should only happen when checking is on, and FinishCheck should now judge the bytes still in flight as cut by the stop rather than as lost. Tests should show that a byte whose tail time runs out counts as an error, and that a run with stop-on-error ends on that first error without waiting for more data.